When a card's catalog is damaged or will not load, the window offers nothing: import, save and delete stay disabled, and the user cannot get at the pictures the card still holds. The core can already read what the slots contain regardless of the catalog, but that is not reachable from the GUI. Add a menu entry, offered only while a camera is open and its catalog is unusable, that saves every picture found into a folder the user picks. After asking, it should also repair the catalog so the card works normally again. Afterwards, report how many pictures were saved and where.

Right now `update_buttons` derives a `usable` flag and enables import, save and delete only when it holds. When the catalog is broken import, save and delete go dark, though reload, quit and the choice of import folder remain. The core has a rescue path that takes a `host::RescueRequest` and fills a `host::RescueSummary` with how many pictures it found and saved, and whether it repaired the catalog. The GUI just never calls it. The need is a way in from the window. I want it to stay out of the way when the card is fine, so it is enabled exactly when `core_.camera_open()` is true and `usable` is false.

I'll follow the shape of `import_new_photos`. A virtual `ask_rescue_folder` wraps `QFileDialog::getExistingDirectory`, which lets the test window override it the same way it overrides `ask_import_folder`. If the user cancels the folder choice, the method returns false and touches nothing. Otherwise it builds the request with `local_path(folder)` and sets `repair` to true. It runs the core call through `perform` with a reload afterwards, because a repaired catalog should be loaded again straight away. Setting `repair` does not change the card silently. The core should go through the frontend's `confirm` before it writes, and that is why `confirm` gets its own headline for the new operation. I'd rather reuse `perform` than open-code a progress dialog. That way the busy state, cancellation, reload and outcome reporting stay the same as for every other workflow.

One subtlety is the photo cache. A repaired catalog may assign pictures to different slots than whatever the cache holds, so stale thumbnails could show under the wrong entries. I clear `cache_` inside the lambda whenever `summary.repaired` is set. That happens before `perform` reloads, so the reload never mixes old cached data with the new catalog. If nothing was repaired, the cache stays as it was.

Reporting depends on what happened. Errors go through `show_outcome`, which switches over `Operation` with no default, so `kRescue` needs its own case there: "The card could not be rescued in full." The wording allows for partial success. If `summary.saved` is positive, I show an information box with saved-of-found counts and the folder. Its informative text says whether the catalog was repaired, and it has the same Open-folder button as import, handled through `present` and `open_folder`. That box shows even if the outcome also reported a failure, because a partial rescue still put files on disk and the user should know where. If nothing was saved, no such box appears.

Several other places have to change with this. The `Operation` enum gains `kRescue`. The header gains the action member, a `rescue_action()` accessor for tests, `rescue_card` and the virtual folder prompt. In the Photos menu the action sits between separators, apart from the everyday actions. It gets no shortcut and stays off the list's context menu, since it is a recovery tool rather than a routine one. A tooltip explains that it ignores the catalog and repairs it.

The test should damage the catalog and check that the action is enabled. It then points the folder answer at a scratch path, calls `rescue_card` and expects true. Exactly one box should be recorded, the repair question. After the repair and reload, the upload button should be enabled and the rescue action disabled again, which proves the enable rule runs both ways. The existing later steps patch the card further, so the card needs restoring to the state those steps expect before they run.